The tests and the window code look up popup and status texts by bare numbers, such as getpopup_prompt(27), getpopup_prompt(16) or wait_start(2). A reader cannot tell which message is being checked without opening the prompt table, and a wrong number passes quietly as long as some text exists at that index. Each prompt, wait kind and status kind should be referred to by a readable name, so the tests say what they expect to see. The texts the user sees should stay exactly as they are.

This test file checks how the window copes with broken files and a lost port. It compares what the user is shown against getpopup_prompt(n) for bare indices: 27 for the lost-connection message, 16 for the not-connected status line, and 28 for the file-not-written warning. It also starts the job-copy wait with wait_start(2). These numbers carry no meaning on their own. If I mistype one, the test still compiles and only fails later with a text mismatch that is confusing to trace. The numbering lives in the prompt table, so the names belong in a shared header, presumably config/prompts.h, next to the dictionary, where both the window code and the tests can include it.

I'll replace the indices with named values: Prompt::ConnectionLost, Prompt::NotConnected and Prompt::FileNotWritten, plus WaitKind::JobCopy for the wait. I'm choosing names over per-message helper functions because getpopup_prompt already takes the key. The tests still call .arg() and .section("%1", 0, 0) on the returned template, so they need the raw template, not a formatted string. The names have to map to the same indices as before, or every comparison moves to a different text. The user-visible strings must stay identical. The Chinese default-language check for NotConnected in another test pins that down.

The same renaming runs through the window code: show_statemsg takes Status values, and the download path uses Prompt::JobSaved and Prompt::ProgramName. All of these move together so that no bare index is left behind. Reformatting the FileNotWritten assertions across lines is cosmetic. The test meaning stays the same: the warning starts with the formatted prefix and adds a reason after it, and the old file is left untouched unless the place is "blocked".